Bringing up a keyed store connection currently parses the whole schema while the shared cipher lock is held. Every reader in the pool pays that cost, including readers that are never leased. I want bringup to read only what it needs to check the key and leave schema parsing to first use. Store verification must still reject a file whose schema cannot be read. I also want the reader/writer choice in the bringup call to be explicit, so callers no longer pass an opaque boolean.

Right now apply_store_key holds cipher_heap_mutex and runs PROBE_SQL as the first read, so a wrong key fails there. That probe also makes SQLite parse the schema inside the lock. bringup_with_secret_hex takes a skip_wal bool. Readers pass true and skip only JOURNAL_SQL, but they still run CONNECTION_SETTINGS_SQL. I'll change the first read to a header-only query, HEADER_READ_SQL. That still derives the key and still rejects a wrong key, but it defers schema parsing to the first statement that needs it, outside the lock. verify_store_readonly loses its schema check as a side effect, so I'll run PROBE_SQL there after apply_store_key. Otherwise a file whose header opens but whose schema is unreadable would pass.

I'll replace the bool with a ConnectionRole enum so call sites read clearly. Readers will get READER_SETTINGS_SQL instead of the writer's settings. Every caller needs updating: LocalStore::open for both the writer and the pool source, the benchmarks, and the tests. Tests should pin down three things: a wrong key still fails at bringup, verify still rejects an unreadable schema, and the require_schema refusal still works.